The page remembers the adapter's stable by-id name only the first time it finds one. If the user switches to another port, the old adapter's name stays. When no name exists, every poll refresh searches again. The name should follow the current port.

Today RefreshDisplay, in the LINK_CONFIG state with a valid mode, calls FindStablePortName only while stablePortName_ is empty. This causes two problems. After a port change the remembered by-id name still belongs to the previous adapter, so replug handling would watch the wrong link. And a port with no by-id link leaves the field empty, so each poll's refresh searches the device tree again. I want to key the lookup on the port itself. I'll add a member, stableNameOf_, that records which port the name was looked up for, and look again only when port_.GetCurrentPort() differs from it. Keying on emptiness, as the code does now, cannot tell "not found" from "not looked up".

One edge case needs care. After a replug the port is probably reopened through its by-id link, so the current port equals the old stable name. The lookup on that path likely finds nothing, which would wipe the name. In that case the port is its own stable name, so I keep the current port. Tests should pin down three things: switching ports replaces the name, reopening by the link keeps it, and a port without a link is looked up once.